When a save finds the store's lock file empty because another program has only just created it, it wrongly treats the lock as abandoned and writes over that program's changes. An empty lock file should count as abandoned only once it is old. When waiting times out, the message should say who holds the lock and what the user can do.

Today the lock wrapper in the store file class takes over a lock file that names no live process at once. The refusal it throws after waiting kWaitMs only says the store is in use. QLockFile creates its file empty, then locks it, then writes the owner's name. So for a moment a fresh lock looks exactly like one a power cut left behind. Taking it over then lets two programs write, and one loses its contacts. I'll add a threshold, kAbandonedAfterMs, at 5000 ms. An empty lock file counts as nobody's only once it is that old, or once it has stayed empty that long while we wait. Otherwise the save keeps waiting like it does for a live holder.

The InUse message should name the holder, or say its lock file cannot be read, and tell the user what to do. Lock gets a waitMs parameter that defaults to kWaitMs. That way the simulation can shorten the wait through setLockWait and pass it in persist(). Tests should pin down three things. A lock file being created by hand with open, a delay, then flock and writing the name, is waited for and keeps both programs' data. The existing stale-lock tests must back-date their lock file, because an empty file is no longer taken over at once. And the message for a lock held elsewhere must give who holds it and what to do.